Several statements in the Windows file-system code run past the project's column limit. These include the size computation in Stat, the busy-error test in WriteFileAtomic's rename retry loop, the failure return in identityOfHandle and the signature of openDescriptor. The formatter flags them, and they are awkward to read side by side. The same cleanup is under way elsewhere in the codebase, in other Windows platform code and in naming. I want this file brought into line with the agreed formatting so a formatter run leaves it unchanged. Behaviour must stay exactly as it is.

The code itself is fine. Stat combines nFileSizeHigh and nFileSizeLow into a 64-bit size and classifies the entry as a directory or a regular file. WriteFileAtomic retries the rename while the error is ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, until kReplaceRetryMs passes or the target turns out to be a directory. identityOfHandle builds a FileIdentity from the volume serial number and file index. openDescriptor opens through CreateFileW with full sharing. The only problem is that four of these statements are written as single lines longer than the configured width. The formatter's output for them differs from what is checked in.

I'll wrap them the way the formatter does rather than restructure anything. Pulling the size arithmetic into a helper, or splitting the busy check into separate conditions, would also shorten the lines. But that is a behavioural edit dressed as a formatting one, and it makes the history harder to read. So I'll break after the assignment's equals sign for info.size and for busy. The if in identityOfHandle gets its return on the following line, without adding braces. The crt_flags parameter of openDescriptor moves to a continuation line aligned under the first parameter. None of the expressions, casts or shift amounts change, so the bitwise OR of the high and low words and the three error codes stay exactly as they are.

The companion edits elsewhere follow the same rules. Those are the wrapped calls in the process and environment code, the split if/else in MakePipe, and the wrapped startServer declaration with its definition. Local variables there move to snake_case, such as device_id and retry_count, and helpers in anonymous namespaces move to lowerCamel names like pathIn and isUtf8. All call sites must be renamed along with them. No test should change meaning. The check that matters is that the formatter reports nothing for this file and that the existing Windows file tests for Stat, atomic writes and descriptor opening still pass unchanged.